Voice chat does nothing when the client library is patched. Client feature startup is an empty stub, so the voice engine hooks are never installed, and they are never torn down when patches are removed. Voice should come up with the other client features and be cleaned up on removal.

Right now startClientFeatures just discards its args and returns success, so the voice module is never initialized. removeAll's comment already lists voice as the last feature to deinit, but nothing calls it. I'll call voice::init with the io handle, hw_base and cfg from PatchEngineArgs, guarded by voice::state.initialized so a second client load doesn't hook twice. The startup comment says a failure is logged with the feature's line and ends the patch set. So on error I log through consoleLog at Level::err with kScope and return the error instead of carrying on with half-installed hooks. The voice errors need to be part of the shared Error enum for that Result to flow through, which is why the error list pulls in MOVRIK_VOICE_ERRORS.

For teardown, I put voice::deinit() last in removeAll, matching the documented order. It is noexcept context and the comment says each deinit acts only for a feature that is up, so deinit has to tolerate being called when init never ran or failed. I still need to check that it does. A test should pin down that a failed init propagates the error, and that a repeated start does not re-init. It should also pin down that removeAll is harmless when voice never started.